Drawing a bitmap onto a graphics target currently handles every covered target pixel on its own: it reads the pixel, unpacks it, mixes in the picture and packs it back. This is probably slow for large pictures, and it does the same work for the common case of a picture drawn at its own size with no scaling or turning. Drawing should get cheaper without changing any result. Pictures must still cover the pixels whose centres they cover, mix with exact straight-alpha "source over", reduce correctly on 16-bit targets without alpha, and leave uncovered pixels unchanged.

Today DrawImageRectI works out the clipped bounding box of the transformed picture. It then visits each pixel from from_x to to_x and from_y to to_y. For each one it maps the pixel centre back through the inverted WorldMatrix and skips it if it falls outside the destination rectangle. Otherwise it picks the nearest source pixel, reads the target with ReadRaw and SDL_GetRGBA (forcing alpha to 255 when the format has none), mixes with Over, and writes back through SDL_MapRGBA and WriteRaw. The results are right, but every pixel pays for format lookups and packing, and the plain case of an unmoved, unscaled picture gets no shortcut.

I want to split the work into two stages. First, build a transparent ARGB layer the size of the box holding the picture as it lands on those pixels. Second, mix the layer into the target in bulk. For the second stage I make a surface view over the box's corner of the target, with the target's pitch and format. ReadArgb turns that view into ARGB, Over runs over plain arrays, and SDL_ConvertPixels writes the result back. For the layouts a bitmap holds, SDL's conversions should give the same values as SDL_GetRGBA and SDL_MapRGBA. Unused bits inside the box come out 0, so the results stay the same. I keep Over rather than SDL's own blending, because SDL rounds by shifts and leaves an opaque target at alpha 253 with colours up to two steps off.

To fill the layer, the obvious move is to let SDL do all of it. I won't, except in one case. SDL's nearest-pixel stretch steps in 16.16 fixed point with a short step. A centre exactly between two source pixels takes the earlier one, and clipping restarts the stepping from rounded rectangles. Its renderer turns pictures in two passes and rounds turned corners its own way, which shifts some quarter turns by a pixel. So scaled or turned pictures go through a small helper, SampleInto, which keeps the current inverse-matrix sampling but writes into the layer. Only a picture neither scaled nor turned, at its own size, uses SDL_BlitSurface with blending off. That is a straight copy, clipped to the layer.

For that blit, the offset has to match the centre rule. A moved picture covers pixels from the first position at or past its edge less half a pixel, so I take ceil(x0 + dx − 0.5) minus from_x, and the same for y. The rule keeps the picture in place for a shift of 0.5 or less, moves it for 0.6, and moves it back for −0.5. SDL_Rect holds ints, so if either offset is huge (beyond INT_MAX / 2) I fall back to sampling rather than casting. An empty box should now return Ok early, before any allocation. Failures to create a surface, read the view or convert report OutOfMemory. The includes need climits and cstddef for INT_MAX and ptrdiff_t/size_t.

Writing the whole box back is safe for pixels the picture does not reach only if Over with a fully transparent source returns the target unchanged, and the format round trip is lossless. I believe both hold for 565 and the 32-bit layouts, but Over's behaviour at zero alpha is worth a look.

Tests should pin down two things. First, fractional translations: with shifts of 0.4, 0.5, 0.6 and −0.5 applied through TranslateTransform, the two painted pixels land at the expected column, and exactly two pixels are painted. Second, a 16-bit RGB565 white canvas with a half-transparent blue picture drawn 2 by 1. Covered pixels must equal SDL_MapRGB of 127, 127, 255, and the pixels around them must stay 0xFFFF.